The tests for the run and its preview pin each foretold result by its Spanish display text, copied into a block of string constants. Any rewording of a preview message breaks them although the behaviour is unchanged, and a real mistake in the result kind shows only as a string mismatch. The tests should compare result kinds directly and still print readable text on failure. The file also carries its own copy of log-line and selection set-up code, and has overlapping cases. It should be trimmed to what each case adds, so the suite stays cheap to keep current.

Right now each row of `comoLaCorrida_data` states what it expects as a list of strings such as "El nombre ya existe" or "Lo toma un cambio anterior". `PreverYRenombrar` turns every `FilaPrevista::resultado` into text through `TextoResultado` before it compares. The same happens in the history test. That means the wording lives twice, once in the code that shows it and once in these constants. The test then checks the wording and not the decision. The file also defines its own `Reg` wrapper around `LineaRegistro`. It sets `RutaCarpeta`, `Archivos` and `NumArchivos` by hand in several places, often with the same cast-and-count dance.

I'll make the expected column a list of `ResultadoPrevisto` and gather `f.resultado` as it is. A `using enum` keeps the rows as short as before. Comparing enums alone would make a failing QCOMPARE print opaque values. So I'll give QTest a `toString` overload for `ResultadoPrevisto` at global scope that returns `qstrdup` of `TextoResultado`. A mismatch then reads exactly as the preview would show it. I prefer this over keeping the strings and generating them from `TextoResultado`, because that would still compare text and hide which kind was meant. The column type is a `QList` of the enum, so `QTest::addColumn` needs it known as a metatype; that probably needs a look. Braced lists inside QCOMPARE need extra parentheses because of the macro's commas. `RazonPrevista` can drop its qualified names the same way.

The hand-set selection moves into a small member of `Banco` that sets folder, files and count together. The constructor uses it as well. `mayusculasEnUnaTarjeta`, `nombresQueNoSonTexto` and `logCargado` each call it. In `logCargado` the bank is built with no selection and then pointed at the other folder with "y.txt", which is what the test meant all along. `Reg` and the file-reading lambda leave this file for a shared test helper, and the other log test uses `Reg` too. The `Registro.h` include goes once nothing here needs it directly. I still need to check that `LineaRegistro` and `CabeceraLog` stay reachable.

`dosVentanas` and `deshacerDelHistorial` both build a run and read the history, so I'll fold them into one test. Window b gets a "b2.txt" beside its selection of "b1.jpg" and "b2.jpg". Its change to "txt" then renames one file and fails the other. That gives the history entry the folder, one rename and one failure that the separate test used to build. After a's own undo the folders read a1.jpg, a2.jpg, b1.jpg? No: b1.txt, b2.jpg, b2.txt. Undoing b's entry with the selection moved elsewhere must foretell the failure passed over and then a correct row. It must restore b1.jpg. Undoing that undo must give b1.txt back. Using `value()` on the entries keeps a short history from crashing the test.

In `nombresQueNoSonTexto` I can compare the map's keys directly against `NombreDesdeBytes` of the upper-cased bytes. That drops the Latin-1 round trip and the sort, since map keys already come ordered.

Some rows overlap and can go: the downward shift chain, the plain swap, and the chain with a missing middle link. The upward chain, the rotation, the chain onto a kept file and the "replace" row's missing file keep those paths covered. The tests should still pin the exact kind per row, the files on disk after each run and undo, and the history text "Deshacer Deshecho".